In a P1dB sweep with measurement enabled, setting the level for one point leaves Timer1 switched on. The next point's measurement then runs its first instrument alive check with Timer1 still running. Every later check in that point runs with it off. The timer state during a point's first check therefore depends on the point before it. All alive checks in a measurement run should happen with Timer1 off, consistently, so the timer cannot fire partway through a measurement.

Today, `P1dBTest::LevelSweep` calls `InstrumentAnswers` as soon as it has the point index, with no change to the timer first. The level-setting pass of the previous point ends by turning Timer1 on. So when `measure` is true, the entry alive check runs with the timer on. After that, the per-level checks find it already off. The cause is purely ordering: nothing switches Timer1 off before that first check. I'll add `Timer1(false)` at the top of `LevelSweep`, guarded by `measure` so the level-setting pass keeps its current timer behaviour. Calling it unconditionally would probably disturb that pass. Moving the switch-off into `InstrumentAnswers` would affect every caller, not just this one. When the timer is already off, the call should do nothing, but that still needs a quick look.

For the test, I'll hook the "Q" and "YN" commands on the virtual instrument and record whether `ts.shell.timer1` was on when each arrived. I'll treat every "Q" that directly follows a "YN" as an alive check and expect the timer to be off for each one. Counting those checks, 11 points times one entry check plus 24 level checks, makes sure the entry checks are really being covered and not silently skipped.